The keyboard helper that chooses an item in a combo always tabs into the combo first. When the combo already has the focus, for example because a form put it there on opening, that Tab moves away and the choice fails. The helper should work from wherever the focus starts.

In its keyboard branch, chooseInCombo always calls tabInto(combo) and only then checks that the focus landed on the combo. When the focus already sits on that combo, tabbing probably moves it on to the next stop and cannot bring it back within the limit. The test then fails with "Tab did not reach", even though the operator would simply press F4 there. The new keyboard roads, such as a picker or wizard that opens with its combo focused, probably hit this.

I'll call tabInto only when QApplication::focusWidget() is not already the combo, and keep the check after it unchanged, so a combo that truly cannot be reached still fails with the same message. The doc comment needs to say this. Everything after that stays as it is: the F4 unless the list dropped down on entry, then Home, Down and Enter. A test should pin down choosing in a combo that holds the focus from the start.